The plugin class mixes the whole subscription-list feature into itself. It holds OPML parsing, merging into the database, the file dialogs, the message boxes and building the summary text, and none of these have anything to do with the rest of the plugin's job. The effect is a bloated class, a long include list, and import/export behaviour that can't be exercised without the plugin around it. Move that work into its own unit. Importing and exporting a subscription list, from the News menu or through the programmatic calls, must behave exactly as it does today.

Today importSubscriptions does everything in one place. It parses the document with OpmlDocument and refuses when the news database is unavailable. It merges the feeds through SubscriptionList, then fans out the results. New folders go to the viewer's feed model. Each added feed is looked up with a QSqlQuery for farmid, channeltitle and source, handed to the updater and the viewer, shown, and saved with saveFeed(2, -farmid, ...). Resubscribed feeds get an update started, a new-items mark and a rename. After that it notes queued feeds, sends the changed list in chunks of 0xFFFF because the count is a 16-bit field, and calls saveGroups if anything was added or any folder was new. Last, it builds the answer map with ok, added, skipped, refused and summary. importSubscriptionFile and exportSubscriptionFile wrap this in QFileDialog, QFile, QSaveFile and QMessageBox.

I'll move the document and file side into a new SubscriptionTransfer object that owns parsing, merging, the feed lookup, the dialogs and the summary text. The plugin keeps only the reactions that touch its own state: the updater, the viewer, showFeed, saveFeed, startFeedUpdate, renameFeed, noteQueuedFeeds, sendFeedItemsChanged and saveGroups. The transfer object reports what happened through signals: folderAdded, feedAdded carrying id, farmid, title and source, feedResubscribed, and listMerged carrying the changed ids plus whether the layout changed. A new connectSubscriptionLists method wires those up, and the constructor calls it. I considered passing the plugin into the helper so it could call these methods directly. That would keep the coupling I'm trying to remove, and most of these methods are plugin internals, so signals are the cleaner boundary.

The database-availability check depends on m_databaseError, which belongs to the plugin. Rather than exposing it, I pass a boolean, m_databaseError.isEmpty() && m_db.isOpen(), into both import and importFile. One subtlety: the current code parses before it checks the database, so a malformed document reports the parse error even when the database is down. The new import should keep that order so the summary wording doesn't change. The 16-bit chunking stays in the plugin, because sendFeedItemsChanged is the plugin's protocol call. The layoutChanged flag has to mean exactly "something added or a new folder", which is the current condition for saveGroups. Feeds whose lookup query returns no row should still be skipped without emitting anything.

For the viewer connections, sendImportSubscriptions and sendExportSubscriptions go to lambdas that pass m_viewer.data() as the dialog parent. importSubscriptions and exportSubscriptions stay as public entry points but delegate to m_lists->import and m_lists->exportList, and the export title text should move along with them. The header needs a forward declaration and a SubscriptionTransfer *m_lists member. The two file slots are replaced by connectSubscriptionLists. The now-unused includes come out: OpmlDocument, SubscriptionList, QFile, QFileDialog, QMessageBox, QRegularExpression, QSaveFile and QSqlQuery. I still need to confirm that nothing else in the file uses QRegularExpression before I drop it. The build files probably need the new source added.

The signal ordering matters. Per-feed signals for added and then resubscribed feeds must all be emitted before listMerged, so that the viewer and updater are up to date before the change notification and saveGroups run. feedAdded must pass farmid as stored, with the plugin negating it, so the sign isn't flipped twice. m_lists is parented to the plugin, so its lifetime is covered.

Tests should pin down the following. A malformed document gives ok false and the parse-error summary, whatever the database state. A valid document with the database flagged unavailable gives the "not available" summary. A successful merge emits feedAdded with the correct farmid, title and source for each new feed, emits feedResubscribed for each reactivated feed, and emits exactly one listMerged whose changed list is added followed by resubscribed. layoutChanged should be false when only resubscriptions happened. The counts in the answer map should match the outcome and the refused count. exportList should round-trip through OpmlDocument.